When a dynamic body's node sits under a parent scaled to 0 along one axis, the node can only stand on a single line. The physics body is still free to drift off that line, so body and node fall out of step. Such places should be treated like any other place the node cannot take: the body stops and goes back to the node.

Today `syncToNode` converts the body's scene position `p` into parent space with `convertToNodeSpace`. It bails out, calling `stop()` and clearing `_synced`, only when the local point or the rotation is not finite. With a parent scaled to 0 on one axis, the inverse transform probably still yields finite numbers. Mapping that local point back to the scene then collapses the zero axis, so the node lands somewhere other than the body. Nothing catches this, and the body keeps moving away from its node.

A finiteness check cannot see this case, and special-casing a zero scale would miss skews and near-degenerate transforms. So I add a round-trip test: map `local` back with `convertToWorldSpace` and require it to match `p` within a tolerance relative to the coordinates' size. I compare axis by axis, because squaring such large values can overflow a float. A failed round trip joins the existing bail-out path.

The test scales the parent to 0 along x and then along y and gives the body a diagonal velocity. It should pin down two things after some frames: the body's position is near `nodeInScene()`, and its velocity is exactly zero.